Some tests in the network service suite prove that nothing happens by waiting a fixed time for something to change and expecting it not to. These checks are slow, and they are weak: a late write or answer can slip past the window. The tests should instead wait until the configuration traffic for the device has really finished, then assert that nothing was written and nothing was answered.

Two tests rely on waitFor returning false after 300 ms. One is the gateway check in WifiSearchChoiceAndGatewayCheck, after the "SetGatewayFailed!" tip. The other is the empty-forms case, which expects neither extra writes nor any reads. A fixed sleep only shows that nothing arrived yet. It costs time on every run and can pass even when a stray save would have come later. I want a barrier that waits until the configuration path for the box has drained, settleConfiguration(box), and then a direct comparison: writes() equals before. The other suites are moving their timed waits to the same settling helpers, so these two should match.

The empty-forms case has a catch. The settling probably pushes marker traffic of its own through the queue, so reads may not stay empty once it is done. The check becomes answersBesideSentinels(reads) == 0, the same helper the storage reboot test uses. That helper and the barrier still need to exist in the shared fixture.